With `test-lines --all`, each controller's result comes out only as a line of text, so a script has to parse prose to learn which controller failed. I want `--json` to work together with `--all` and to print a single JSON document for the whole tray. That document should hold one entry per controller, carrying its ID, device path, verdict, silent lines and exit status. The program's own exit status should be the worst of those statuses.

Today `test-lines --all` prints one text line per controller, for example the ID followed by "KVBR2  TX 7 did not respond", and ends with the worst status. The usage text now documents `--json` for test-lines. It describes one JSON object per run, with the keys command, verdict, silent_tx, silent_rx, id, product, firmware, time, status and error. Across the whole tray, printing four separate objects back to back would not give a script one parseable document. So the `--all` form should collect the per-controller objects into a single array, in the same order as ids(). Each object also needs the device path, because the ID alone does not say which port to unplug. The program's status stays the worst one, as in the text mode.

The test belongs in the AllControllers fixture, on a bench where TX 7 is broken on every controller. It should check that the exit status is 1 and that the whole of standard output parses as a JSON array of four elements. For each element it should check that id matches the expected ID, path is non-empty, verdict is "lines silent", silent_tx is the numeric array [7], and status is 1. I'm allowing a long timeout for this, since four controllers run in sequence. The refusal of replay and recording with `--all` probably applies to `--json` unchanged, but I still need to check that.